The tool catalogue has no entry for adb, so the app cannot locate or register an adb binary in its resource folder. That blocks any device actions, such as installing to a connected device. The catalogue should include adb like the other bundled tools.

Today kToolFiles lists each bundled tool with its file suffix: aapt and apksigner have none, dex2jar and class2smali use "sh", and several use "jar" or "cfg". A static_assert ties kToolCount to kQVToolCount. toolUses() maps use names to launch prefixes and the QVTool entries they need. adb appears in neither table, so there is no path resolution or availability check for it. I'm adding Adb at the end of the QVTool enum and bumping kQVToolCount to match. Appending keeps the existing indices stable, and the table is probably indexed by the enum order.

In kToolFiles I'll add {"adb", ""} as the last entry, like aapt, so it lines up with the new enum value and the static_assert still holds. In toolUses() I'll give it a null prefix, the same as "finish". The device actions will build their own adb command lines, so a fixed prefix like "java -jar" would not fit. The adb use needs no signing flag. Any code that walks the tool list, such as settings pages or missing-tool checks, still needs a look to confirm it handles the extra entry. A test should check that QVTool::Adb resolves to the file "adb" with no suffix, and that the "adb" use needs exactly that one tool.